Choosing the saved printer at start-up works through shared scratch fields on the application state, TempInt and PrinterNo. They have to be zeroed before the call, and their leftover values are visible to everything else. A test even checks TempInt to learn whether the stored printer was found. The printer choice should keep its own bookkeeping. Tests should check the meaningful outcome instead, so the general-purpose scratch fields can be retired from the state.

SelectSavedPrinter currently sets st.TempInt and st.PrinterNo to zero, then walks the installed printers. When the padded first 30 characters of a name equal the stored name and SetCurrent succeeds, it sets TempInt to 1, and it bumps PrinterNo on every pass. PrinterNo is never read afterwards. TempInt decides three things: whether to fall back to the start-up default from Combo1.List, whether StoredPrinterMissing is set, and whether PrinterName takes the current printer's name. LoadSettings also zeroes both fields before calling, which duplicates the reset done inside. I will replace TempInt with a local bool found and drop the PrinterNo counting entirely. Every branch keeps the same meaning: "last match wins" still holds, the fallback still runs only when DefaultPrinterNo is within the list, and StoredPrinterMissing still requires a non-blank stored name.

The redundant reset in LoadSettings goes too. Along with it go TempInt and PrinterNo, and probably the other scratch fields, from AppState, once their other users are converted. The one test that reads TempInt should assert the observable result instead. After a 35-character printer is found by its full name, StoredPrinterMissing is false, the current printer and PrinterName are the long name, and Combo1 shows it. That case also checks that the padded 30-character comparison behaves as before.